Running a large compiled program through the command-line tool costs more time and memory than it should. The compiled file's text is copied several times before loading, and at exit the tool frees every node of the program one by one, which takes a noticeable share of a short run. Short runs should be faster and peak memory lower. Reading from a pipe must still work, and leak checks must stay clean.

Today `readFile` streams the file through an `ostringstream` and copies it out with `str()`. The `run` path then copies that text again into an `istringstream` for `TfsScript::loadCompiled`, so a large compiled form is held two or three times at once. I'll size the string from `seekg`/`tellg` and read it in place. When there is no size, as with a pipe, I clear the stream state and fall back to the old stream copy. A short read returns false. The engine is gaining a `loadCompiled` that takes the text by value, so I can move `text` into it. I still need to confirm nothing later in `main` reads `text` on that branch.

The other cost comes at the end. `script` lives on the stack, and its destruction walks tens of thousands of nodes. I'll allocate it and keep the pointer in a file-scope `g_program` that is never freed. It stays reachable, so the leak checker does not count it. The `Counter` registered as its host must live as long, so it becomes `static`. Calling `quick_exit` would skip destructors too, but `main` has many return paths, and skipping teardown would hide reachability. Tests should cover a compiled file read from disk, the same input from a pipe, identical run output, and a clean leak report.